Some test sources no longer match the project's formatting style. In this test, one `EXPECT_EQ` on the `factors` output runs past the line-length limit. The test files should be brought back in line with the formatter so that a format check passes and later diffs stay clean. The tests themselves should not change.

In `FactorsRouteProductAndParameters` there is one long `EXPECT_EQ`. It compares `out["factors"]` against a json array of two factor strings, and the whole call sits on one line that goes past the column limit. Other test files have the same kind of drift. Some are long lines that need wrapping. Some are the opposite: calls that now fit on one line, or trailing comments and brace-list columns that are aligned differently than the formatter wants. So the goal is to accept the formatter's output across all of them rather than fix a single file by hand.

I break the call after the first argument and indent the expected json to line up under it, which is how the formatter wraps it. The strings and the expected value stay exactly the same. I don't reflow the nearby `time_wt`, `ka` and `Cl` checks, because they already fit. No new test is needed. The existing assertions should keep passing, and a clean formatter run is what confirms the fix.